The capture-driven tests for the rtcmscan tool only run when the real RTCM3 capture files are present in the shared testdata directory. On a checkout or CI machine without those files, every parameterised case skips, so the frame-count, summary and JSON checks never run at all. I want these tests to also exercise the tool against a stream built by our own encoder, with a known frame count, so that the scanner's reporting is checked even when no external captures are available. The existing capture cases should keep working as they do.

Right now RtcmscanCapture::SetUp builds a path from CaptureDir() and the capture name. If the file is missing it calls GTEST_SKIP. Each test then compares what the tool reports with GetParam().good, the expected number of good frames hard-coded in kCaptures. With no captures present, the whole suite is skips, and a regression in the scanner's counting or its summary/JSON output goes unnoticed.

The fix I want is one extra parameter in kCaptures, an entry named "standin", whose bytes come from the station encoder. There is probably a shared test-support helper for this, which I'll include as support/standin_capture.hpp. Its Standin() gives both the byte stream and the number of frames it holds. The tool reads from a file, so SetUp writes those bytes to a file in fs::temp_directory_path(). The file name carries ::getpid() so that parallel test runs don't collide. TearDown removes the file, but only when this fixture made it, which a made_ flag tracks. That way real captures are never deleted.

The frame count for the standin stream isn't a constant I want to hard-code in the table. It depends on what the encoder emits. So the table entry carries 0 as a placeholder, and the fixture gets a good_ member. SetUp sets it from GetParam().good for real captures and overwrites it with Standin().good for the standin. Every assertion that used GetParam().good switches to good_: the per-line raw/unsupported-MSM count in ReportsEveryFrame, the "frames N (" summary regex and the ScanMsgIds size in SummaryCountsAndNamesEveryMessage, and the "frames":N, substring in JsonHasTheSameCount. I could instead compute the count at static-init time inside kCaptures. But that would run encoder code before main, and it would bake an ordering assumption into a static array. Resolving the count in SetUp is simpler.

Edge cases are few. The standin branch returns early, before the existence check, so it is never skipped. The write uses binary mode, and the stream's scope ends before the test runs, so the file is flushed and closed by the time the tool opens it. SummaryCountsAndNamesEveryMessage reopens path_ to rescan message IDs, so the temp file has to stay until TearDown, and it does. If some other test in the same process ever makes the same pid-based name, it could clash. That seems unlikely here.

Other changes follow. The support header and its Standin() need to exist, probably shared with other tests, and the build has to link it into this test target. The includes for std::ofstream and getpid also need a check. The comment on the new kCaptures entry should explain why a capture with count 0 is listed.

For the tests, the key point is that for the standin the tool's frame count, summary count, JSON count and the independent ScanMsgIds count all equal the encoder's known frame count. Every message ID the encoder produced should also appear as a summary row. That holds whether or not the external captures are on disk.